When a mail composer appears on the desktop, it is passed straight to the transport's send. With a `mail.handoff` command set, that delivers the mail immediately, before the person has seen or confirmed it. Appearing should never send mail by itself. With a hand-off command, the person should be asked first, and a cancel should deliver nothing.

Today the desktop `presentComposer` sets a finish observer and then calls `composer.send()` right away. That is fine when the transport hands the message to the person's mail program, because its window becomes the form they send from. But `OutboxMailTransport::handsToMailProgram` is true only when `mail.handoff` is empty. When a hand-off command is configured, send runs it, and the mail leaves without any step by the person. The backend needs to tell these cases apart without reading settings itself. So I'm adding a virtual `deliversWithoutPerson()` to `MailTransport`, defaulting to false. The outbox transport overrides it to report true whenever the split `mail.handoff` command is non-empty.

In that case the backend shows a question alert listing the recipients and subject. Cancel goes to `composer->cancel()` and Send goes to `composer->send()`. The question holds the composer weakly, and the finish observer captures the question so that it lives as long as the composer. The header comment describing the presentation handler needs updating to match. The test should cover two things. First, with a hand-off configured, an alert appears, and neither the outbox nor the handed-off file exists before the person answers. Second, Cancel yields Cancelled and hands nothing off, while Send hands off and yields Sent.